A winner who is not present in the hall cannot give up a prize today, so that place cannot be drawn again. Organizers want to pick such a winner from the draw screen's menu, confirm the forfeit, and have the stage offer the freed place for a new one-name draw.

The ProgramWindows struct holds the program's windows, and the header comment says there are "seven" of them. They are created once in declaration order, destroyed in reverse, and wired together in the constructor. Forfeiting needs a new window that lists the winners, can search and select them, and records forfeits. The simplest home for it is another member of this struct, declared last after frmCreateNum. That way it is built after frmMain and can be handed the draw window through SetDrawWindow. frmMain's SetPeers also has to take it, so the menu's forfeit item can open it. I will drop the fixed count from the comment so it does not go stale again.

The accessibility test's list of all windows needs the new one. A stage test should pin down several things. The forfeit item is disabled before anyone holds a prize and during a roll. Confirming a forfeit lowers the holder count and records the forfeit. The status offers one more place for that prize. The next round draws one name that is not the forfeited one.